Seam blending does nothing right now. Calling BlendCellEdges on any symmetry pattern leaves the cell copy unchanged, so the seams between repeated cells stay hard even when a feather is set. The rectangular and square cell types need their edges blended across the seams over the feather margin. The other shapes can stay as they are for now, and types that never blend should stay untouched. This is needed so feathered tiles come out smooth.

Today the base BlendCellEdges has an empty body and its header comment says as much: the copy is left alone until the polygon and rectangle blends arrive with the seam step. No type overrides it in a way that does anything. The feather margins exist on the source area, but nothing ever reads them to blend. I want the rectangle blend now. The rule is linear ramps over the feather, with each edge's partner pixels taken from that type's tiling. It does nothing for any other type, for a feather below 1, or for a feather wider than half the cell, since then opposite ramps would overlap.

I could make BlendCellEdges virtual per subclass, but the blend depends on cell shape, not on each class. The type table already lists every type by name and factory, so I am adding a seams function pointer there and a free lookup, SeamBlendOf(type). The base BlendCellEdges then dispatches through that lookup. Types 3 to 8 and 12 get BlendRectangleSeams. Every other type gets null for now: the polygon ones still lack their blend, and types 10, 14 and 17 never blend. Both declarations go in this header next to the pattern classes, and the header comment now spells out the contract. The function writes into dst (extentWidth by extentHeight) from src, the cell grown by its margins. Rows run top first, so a caller holding bottom-up rows flips both buffers around the call.

Tests should check that a null type leaves dst byte-identical, and that a feather of 0 or one over half the cell is a no-op. They should also check that an out-of-range type gives a null SeamBlendOf. For a rectangle type, the ramp values along an edge should match the partner pixels the tiling gives.